The harmonic scope repaints its whole component for every new analysis snapshot. That is more drawing than the motion needs. The note readout and the SMART lamp also change on every analysis, out of step with the plot. The scope should draw about half as many pictures and repaint only around the plot. The curves should still follow every analysis, the last analysis must never be left undrawn, and a change of the veil must show at once. The readout and lamp should change together with the scope's pictures.

Today `HarmonicScope::update` returns nothing. When the serial is unchanged it repaints only if the veil changed. For a new serial it updates `tailHoldDb` and `cutSmoothDb` and then calls `repaint()` on the whole component. I want the hold and smoothing to keep running on every analysis, because the hold falls 2.5 dB per snapshot whether or not it is drawn. Only the repaint should be thinned: every second analysis gets a picture. I'll keep a count of undrawn snapshots and a constant of two analyses per picture. The first frame and any veil change always draw. If a refresh brings no new serial but a snapshot is still undrawn, it gets drawn then, so the display never freezes one analysis behind. The repaint goes to a helper that resets the counter and invalidates only the plot area, expanded a little and clipped to the local bounds.

`update` now returns whether it repainted. The editor's `refreshSmartDisplays` then updates the readout and the lamp only when the scope drew, so all three show the same analysis. The test needs to pin down this sequence. A new analysis is drawn first time, skipped the second time while the hold still moves to -22.5, and drawn the third time at -25. After another skip, an unchanged serial draws once and then stops. Switching the veil draws immediately and only once.